In Level 2, scene 3, creatures and the seed react to a finger that is no longer on the screen. After a tap lifts, the last touch point stays behind. A creature that drifts onto that spot gets pushed as if stroked. A seed that comes home there can be freed, or pushed again, with nobody touching. The scene should respond only to a finger that is actually down. Otherwise the puzzle moves by itself, and players see creatures hop and the seed fly without having done anything.

In freeEntityStep, a creature is pushed when entitiesJustHit[i] is negative and MouseManager::hitLineMouseObject reports a hit on the entity. In seedFrameHandler, the seed's hitClip is tested the same way in two places: the unfreed seed is set free (seedFreed) when it is hit and visible, and a freed seed with seedJustHit of at most 9 gets its velocity bumped. None of these checks asks whether the finger is down. The manager keeps a lifted finger's last point, so hitLineMouseObject can still report a hit there. The push then uses mVel and mRdeg left over from the old gesture, and the seed may come home exactly where a finger lifted.

The narrowest fix is to put MouseManager::mDown in front of each hitLineMouseObject call at these three sites. I could try to make the manager forget the point on lift. That would change behaviour for every other scene that may depend on the last point, such as hover or out handlers that read the name. A per-site guard keeps the fix local. Checking mDown first also skips the hit test entirely when no finger is down. Scene 15's hopik fling and the Level 5 eye ("pohyb") have the same flaw and need the same guard, each with a short comment explaining why.

A test should tap at a creature's centre while the creature is parked elsewhere, then move the creature onto that point with zeroed velocity and entitiesJustHit at -1. After a tick, entitiesJustHit should still be negative and the speed near zero. Then the unfreed seed's hitClip is moved to the same point, and after a few ticks seedFreed should still be false.